The control ids for the sample colour buttons and the registered colour slots are scattered: the palette table carries the sample ids, and the slot ids are copied into both the dialog and its tests. Keep one authoritative, grid-ordered id list per dialog in the resource header, so dialogs and tests cannot drift apart.

Today the resource header has only comments for these buttons. The sample dialog takes each button's id from the sample palette table, whose entries pair an id with a colour. The registered colours dialog keeps its own SlotIds array in an anonymous namespace. The test file repeats that same array, and its sample tests loop over the palette's ids. So the id-to-position mapping lives in several places. The sample ids also do not follow the grid, which makes the palette entries hard to check by eye.

I'll put both tables in the header beside the other control ids, listed row by row from the top left. I'll note that the sample ids are out of grid order. The palette can then hold plain colours at matching indices. The dialogs add static_asserts that each table's size equals SampleCount or SlotCount, which catches any mismatch in length.

Tests should walk IDC_SAMPLES, click each button, and check that the colour handed back matches the button's face. The local SlotIds in the test file should go.

Other users of the palette's id field probably need updating, and I'll need to check for them.